The wizard window has several faults. Closing it from the window manager (Alt-F4, a taskbar's Close) fades the window out but leaves the program running with no window, while the close button quits. Without a global menu bar, the main menu cannot be reached from the wizard or the result window. The three scan modes overlap the file-type panel instead of standing beside it. When the window is zoomed, the pages and the bar's buttons are no longer placed correctly. Loading a saved result whose disk is not connected says the file is damaged. Each of these should behave sensibly.

Today the only close test clicks the title bar's close button and counts one terminate notification. That path works. The window manager's close goes another way: it asks the window's delegate, as performClose does. That route probably ends in the ordinary hide-and-fade, so nothing posts the terminate notification and the process keeps running without a window. I want both routes to end in the same quit path. The cleanest way to pin that down is one table-driven test that runs each close under SCOPED_TRACE with a fresh WizardBed. Each run counts quits, expects exactly one, and expects the window hidden. I also process events before counting, because a close that arrives through the window manager may not finish synchronously.

The main menu needs a home inside the window for desktops that have no global bar. I plan a menu button in the title bar view. In the wizard it sits at 892,20 with the tooltip "Menu", and a click drops the application's main menu with its top at the button's bottom edge. The left edge may move left so the menu fits on the screen, so the test checks it with less-or-equal rather than equality. The result window gets the same button, found by kMainMenuButtonName, at 836,10 left of About and carrying the same autoresizing mask. Both tests install a throwaway kit::Menu as the main menu and clear it afterwards so no other test sees it.

On the file-type page, the scan-mode buttons currently sit over the disk panel. I want every mode button to start at least 8 points past the panel's right edge. The block of panel plus modes should be centred, meaning the panel's left margin equals the page width minus the rightmost mode edge, within a point. Moving things must not push the type tiles or the all-types checkbox and label outside the panel, so the test checks that every tile stays within it and that both all-types widgets stay within its left and right edges.

Resizing is the largest part. The pages probably sit at fixed origins, 0,0 and 916,0, in a content view that is probably 916 by 540 at its own size. After a zoom, the page shown should be centred in the content view, with the offsets rounded. The page not shown should be entirely off either side. The import, about, menu and continue buttons should keep their distance from the bar's right edge.

I check this at 1280 by 800 and at 1000 by 700. For each size I go forward to the device page and back home again, because the page slide has to work from the resized layout and not from stored fixed positions. Returning to the normal size must restore the exact original frames: both page origins, About at 860,20 and Import at 828,20. That catches any drift from rounding or from autoresizing applied twice.

Finally, a saved result whose disk cannot be found should not say the file is damaged. I take load codes 6 and 7 to mean the disk image, or the disk, volume or Apple image, is absent. For both, the alert should say the disk the result was saved from is not connected and should not mention damage. The import data should still be cleared, no result window should be created, the main window should stay visible and no modal session should be left open.